A transaction that locks many consecutive records has to take and later drop one lock byte per record, one call at a time. That is slow for large runs. The data file should be able to lock and unlock a whole run of record bytes first..last in one operation.

Today TDataFile has only LockRecordByte and UnlockRecordByte, and each passes RecordLockByte(number) with a length of 1 to LockRange. For a contiguous run of records that means one LockRange call per record, and the kernel then keeps one lock per byte. The table side wants to take a span of records in a transaction with a single attempt and release it the same way. The record bytes run downward from the write byte, so a higher record has a lower byte. For first..last, the range therefore starts at RecordLockByte(last) and covers last - first + 1 bytes.

I compute that length in int64_t so the subtraction cannot wrap. I leave checking last ≥ first to the caller, which is probably the table's span code. A test should lock a span and confirm that another handle cannot lock any single record byte inside it. It should also check that unlocking the range frees each of those bytes again.